zem_dump misbehaves in several edge cases that scripts hit. If standard output is redirected to the download file being dumped, appending output keeps being read back without end, and the tool should never write over its own input. Running out of memory ends the program without a clear message. Going past a shell file-size limit kills it with a signal instead of reporting an error. The --info "longest" figure is printed as a plain int. Each of these should end with a message on standard error and a documented exit status, and the header comment should list those statuses.

Right now main parses the arguments, then builds a CZemDoc, sets the boundary and opens the file. It either prints the --info summary with printf or attaches a CFile to descriptor 1 and writes the decoded listing through a CArchive. The only failure it catches while writing is CFileException, which becomes a message and exit 2. Nothing checks where descriptor 1 points, nothing catches std::bad_alloc, and SIGXFSZ keeps its default action.

The worst case is standard output being the input file itself. With `>>` the listing is appended to the file being read, so the read never reaches an end. In any case the tool should not write into its own download file. I want this refused before the document is opened, with a short message on standard error and exit 1, which I am grouping with "not a download file" as a refusal and not an I/O failure. It has to cover --info as well, because that also writes to standard output. The comparison should go through a same-file helper given the path and descriptor 1. I still need to check that it compares the underlying file identity, not names, and that it returns false for pipes and terminals so ordinary use is untouched.

For memory, an escaping std::bad_alloc currently ends the process through terminate. I will move the whole open-and-write body into a function in the anonymous namespace and have main call it inside one try that catches std::bad_alloc, prints the shared out-of-memory text and returns 2. Putting the catch in main around a single call covers both opening and writing in one place. The document and archive are also destroyed before the handler runs, so the message goes out after their memory is released. The existing CFileException handler stays inside the function, next to the write it belongs to. This also keeps main short.

For file-size limits, the default SIGXFSZ action stops the process before any of our error handling runs. If I ignore the signal at the top of main, the write fails with EFBIG instead, and the file layer should turn that into a CFileException whose text reads like a full disk. I still need to confirm how EFBIG is mapped there. Ignoring it at the start of main means it applies to every path, --info included.

The --info line printed m_nMaxLineLength with %d. I will read the longest line length through GetLongestLineLength and print it as long long with %lld, casting explicitly so the format matches whatever width that accessor returns. I need to check that the accessor exists with that name and what type it has. The header comment changes to say that exit 1 also covers standard output being the file, and that exit 2 also covers running out of memory.

Tests should pin down the following. Dumping a file with output appended to itself exits 1 with the same-file message and leaves the file unchanged, and this holds with --info too. Output to a pipe still works. Under a small `ulimit -f` the tool exits 2 with the disk-full message and is not killed by the signal. Under a tight memory limit it exits 2 with the out-of-memory text. --info prints the same format, lines and longest values as before for normal files. The mixed-format message and the other refusal exit codes stay as they are.